When the FM/AM radio screen starts an automatic station store (the search that fills the presets), nothing shows on screen that it is running. A progress popup should cover the screen while the store runs and go away when it ends, so the user knows the tuner is busy.

Today the radio sheet passes RKE_BSMSTART straight to CRadioView::ActionIsInvoked. It handles RN_SEEKDONE among the bridge notices but lets RN_BSMEND fall through, so the store runs with no visible feedback. I will add a private ShowSearchPopup(BOOL) beside OnSeekDone. After the base class has started the store, it pushes a CBroadcastSearchPopup as the BCC_SEARCHPOPUP layer, built from the model and its current frequency. On RN_BSMEND it pops that layer, and RN_BSMEND still goes on to the base class.

I drive this from the sheet, not from the model, because the sheet owns the layer stack and already handles these codes. There are a few guards. The popup is not pushed twice if the layer is already shown. Nothing is done when there is no model or the allocation fails. Popping happens only if the layer is present. The header comment should name the popup (5223). BCA_SEARCHAGAIN becomes BCA_POPUPDECLINED, and every place that still uses the old name probably needs a look. Tests should show that the start pushes one popup, a second start does not add another, and the end notice removes it.